When a building would put too many parameters in the hourly log, the error misreports the numbers. Any category that exceeds the limit by itself, such as 400 zones at 83 values each, is shown clipped just above the limit, and the total is wrong too. The advice is also vague: it does not say where categories are cleared, or that VexoCLI and VexoBatch log every category. The message should give true counts and say where to act.

TooManyLogParameters first checks the combined count from LogFile::CountEntries against kMaxEntries. That check is correct. It then builds each category's figure with the same CountEntries, which clamps its result to kMaxEntries + 1. A single category that is over the limit on its own is therefore reported as 32768, and the "at least" total built from those figures is too small. The fix is a count that returns the full long long value. I will expose CountAllEntries next to CountEntries and rewrite CountEntries as the clamp over it, so both share one tally. The early-return test keeps the capped count, because only the comparison matters there. The parts become long long, so the format specifiers must change to %lld.

The wording also has to change. "Select fewer output categories" gives no hint of where that is done. The new text names Save in Log on the simulation's Options page, notes that VexoCLI and VexoBatch log every category, and suggests simulating fewer zones, constructions or windoors. The existing CLI failure case needs its expected text updated. A new case with 400 zones should check that zones 33200 and constructions 41000 appear unclipped, along with their sum.